When writing the settings file fails, for example because the disk is full or something is in the way of the settings folder, the inspector header still says "Saved locally", as if only cloud sync had failed. That is wrong. The change exists only in memory, and the file and the camera still have the previous settings. The header should say plainly that the change was not saved, show the failure as help text, and keep "Saved locally" for the case where the file was written but the cloud push failed.

Today `inspectorHeaderStatus` takes the message, the save state, the load state and whether the camera is active. Whenever there is a message and the save state is `SaveState::error`, it returns the `icloud.slash` symbol with "Saved locally" in orange. That is the only save problem it can tell apart. A failed local write and a failed cloud push both reach it as the same error save state, so a failed write is shown as if the settings sit safely on disk. The model has to say which kind of failure happened. I expose that as a boolean with its own change signal and pass it into the function, placed right after the save state.

The failed-write check comes first and takes precedence over the "Saved locally" case. It returns `exclamationmark.triangle` with "Not saved", orange for both colours, and the message as help only when the message is non-empty. Unlike the cloud branch, it does not require a message. I pull the "help only when a message exists" optional into one local so the load-error branch can use it too. The flag matters only while the save state is error, so a later successful save goes back to "Ready" even if the flag is still true. The header has to refresh on the new change signal as well as the existing four signals, or it could miss the flag changing on its own.

Every existing call needs the extra argument, and the current table test passes false. A new test should pin down three things. A failed write with a full-disk message gives exactly the orange "Not saved" status with that message as help. A failed push still reads "Saved locally". A saved state with the flag set reads "Ready". An end-to-end check on a real model should put a file where the settings folder belongs, change the tone, wait for the error save state, and check the status text, the label text and that the help equals the model's message.